The test helpers can only screenshot the one virtual display the tests run on. Some tests need to capture, and wait on the contents of, a different X display, addressed as ":N". Existing callers that use the default display should keep working unchanged.

Today screenshot() takes no arguments and always captures the virtual display the tests run on, via ImageMagick. wait_for_screen polls that same display until its predicate holds or timeout_ms runs out. Neither has a way to point at another display, so a test that starts a game on a second X server cannot check what appears there. I am adding a trailing std::string display parameter, defaulting to empty, to both. Empty keeps the current behaviour, and ":N" names a specific display. A default argument leaves every existing call site compiling and behaving as it does now, and needs no second function. The header comment has to say this as well.

In the implementation, screenshot probably has to pass the name to ImageMagick, likely through DISPLAY or a -display option, and only when the string is non-empty. wait_for_screen must pass the name on to each screenshot it takes. A test should pin down that an explicit ":N" captures that display and not the default one.